Several test suites each repeat their own ways of reading a whole file into bytes, counting dark pixels, locating built modules, and painting a widget until it settles. The copies drift apart and hide intent. Tests should share one set of helpers so each check reads as one plain line.

Here, in vectorRenderings, after rendering the meter to a picture, the test opens a QFile, verifies that the open succeeded, and reads all of it. Only then does it check that the bytes start with "<?xml" or "%PDF-". Other suites have the same three-line pattern. One copy, a lambda in the persistence tests, skips checking the open at all. The widget and registration tests carry their own local readAll and fileBytes functions. I'm moving all of them onto one shared header, included here as TestFiles.h, and calling testsupport::fileBytes.

The cost is losing the explicit QVERIFY on open. If the helper behaves like the old local copies and returns an empty QByteArray on failure, the prefix check still fails here. The persistence comparisons also still fail against non-empty expected bytes. So a missing file is still caught, just less precisely. The QFile include in this file probably needs a look once nothing else uses it. The render-to-gif exit-code check stays as it is.